The benchmark reports "identical results: yes/no" by checking whether the summed checksums of the fast interpolation path and the sort-per-call path are equal. A matching sum does not prove that every single interpolation agrees, and differing sums give no clue how many calls are wrong. I want the benchmark to check each call of both methods exactly and report how many differ. It should also report how many calls have a tie at the edge of the interpolation window, where the two methods are most likely to pick different points.

At present `main` times two lambdas through `time_passes`: one calls `interpolate_orbit` and the other calls `sort_per_call`. It then prints their rates and declares the results identical when `fast.checksum == plain.checksum`. That is a weak test. Errors can cancel out in a sum, a missing result probably disappears from it silently, and a "no" cannot be located. So before the timing runs, I loop over every orbit in `data->orbits` and every epoch, call both forms, and count a mismatch when either result is empty or any of x, y or z differs bit for bit. Exact equality is intended, because both methods should produce the same numbers from the same selected points. The `scratch` vector has to be declared before this loop, since both the loop and the timed lambda use it.

The hard case is the edge of the window. If the 9th and 10th nearest samples are the same distance from the epoch, the two methods may legitimately pick different neighbours. For each call I compute the distances in seconds with `julian_date` and `fabs`, sort them, and count a tie when there are more than nine and `dist[8] == dist[9]`. I report this count next to the mismatch count so a nonzero mismatch can be read in context. The ratio line stays, but it no longer says "identical". The check runs outside `time_passes`, so it does not affect the timings.